The front-end source file no longer matches the project's formatting rules. Short functions such as the destructor and OnUserInterfaceThread sit on one line, and a long queued call is wrapped differently from what the formatter now produces. Other files are being brought in line at the same time. This file should be reformatted with no change in behaviour, so that later diffs show only real edits.

Today QtFrontEnd's destructor, which calls Detach(), and OnUserInterfaceThread, which compares QThread::currentThread() with ui_thread_, are each written with their whole body on the same line as the signature. In Carry, the QMetaObject::invokeMethod call that queues ProcessPendingWrites with Qt::QueuedConnection is on a single line. The formatter's current settings probably put function bodies on their own lines and break that call after the opening parenthesis. The related changes to the button table and the TKestrel file show the same kind of re-wrapping, which suggests the formatter settings themselves are what changed.

I am only re-running the formatter here, not hand-editing. Every token stays the same: the lambda, the connection type, the mutex and wait logic, and the comments about the queue and Detach(). Nothing else in this file needs a look. The useful check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged. Existing tests of Carry's cross-thread path should pass without change, because behaviour does not change.